Delay correction works for the compressed formats (AC-3, DTS, AAC, MPEG audio), but PCM WAV files cannot be corrected the same way. They should be: cut or pad at either end to the single sample, with the other chunks (LIST tags, markers, fact) kept and still consistent, and odd data sizes padded correctly. The usual variants must work: 8-bit mono, 16-bit, 24-bit 5.1 extensible, 32-bit float, and RF64 sources. A target that grows past the 4-GiB RIFF size field must come out as valid RF64. The report should speak in samples. Unsupported encodings such as A-law must be refused with a clear reason.

Today the target is always written by CopyFrames, which works in whole coded frames and can repeat or insert frames. The report is also built around frames. TargetInformation hard-codes "frame" for the cut counts and the count added at the end and "frames" for the written total, and it always ends with the frame-rate sentence. PlanLines always puts a duration in brackets. None of that fits PCM. A WAV file has no frames, so the natural unit is one sample per channel, and the planning arithmetic can stay as it is if each sample counts as a unit. What has to differ is the copy itself and the wording.

So CopyIntoTarget should choose by the format's unit: sample formats go to a new CopySamples and the rest stay on CopyFrames. I am not folding WAV into CopyFrames because that path is about frame sync, repair and repeating frames for silence. For PCM, added samples must be true silence at both ends, because a repeated last sample would leave a step. PCM also needs header rewriting, not frame scanning. The data body is a plain byte range, so I want OutputFile::CopyFrom to hand it to copy_file_range and fall back to reads and writes across file systems, where the call is missing, and on any failure, so that whichever file failed still reports the reason. The report gains a unit on CopyState. Plan lines give sample counts, and the format lines replace the frame-rate sentence, because the source lines already state the rate.

The edge cases are in the container. With 8-bit mono the data size can be odd, so the pad byte can appear or disappear after a cut. The 5.1 24-bit file uses the extensible format chunk. Float files carry a fact chunk whose sample count has to follow the new length. ffmpeg's title metadata produces a LIST chunk that must survive. Markers refer to sample positions, so they probably have to move with a start cut or addition; I still need to check how the copy treats them. RF64 sources keep their sizes in ds64. The hardest case is a RIFF source whose target outgrows the 32-bit size. It then has to become RF64: a 28-byte JUNK placeholder that some writers leave becomes the ds64, and if there is no placeholder a ds64 goes in front of fmt.

In the real-stream tests I add WAV rows for those variants, with WithMarkers supplying the marker case. The existing test already checks that the decoded count equals the source count plus the planned change. For WAV it also calls ExpectWavCorrected on the source and target bytes with all four counts, so the byte layout is pinned down and not only the decoded length.

The RF64 case cannot use a real 4-GiB file, so CopySamples takes a lowered limit (100000). Using MakeCorrectionPlan(-100, 64, info), it runs for both ffmpeg's "-rf64 auto" output, which has the JUNK placeholder, and plain pcm_s16le output, which has none. It expects CopyEnd::Done, a format line saying "written as RF64", the "RF64" magic, and the first two chunks reading "ds64" then "fmt ", so the placeholder is consumed instead of left behind. The decoded count must equal the source count minus the start cut plus the end addition, and the bytes must match ExpectWavCorrected with the cut at the start and the addition at the end.

Elsewhere, analysis must refuse A-law with "A-law, not PCM" and a file with no data chunk with "no data chunk". Those rows belong in the analysis tests, using a small hand-built RIFF header.